Reading the current mode's profile into the settings always changes the system keyboard repeat delay as a side effect. Some callers need the profile read, blanked and repaired without touching the system setting. Every real profile load must still set the delay exactly as before, and the success result and the mode-slot handling must stay the same.

Today LoadCurrentProfile blanks Current and loads the file of mode Profile into it, but only when the mode has a slot. It then repairs the lighting header and the unnamed layouts. Finally it calls os::System().SetKeyboardDelay with 3 - RepeatDelayStep, or 0 when the step is above 3. A caller cannot get the read without the system change. I can't add a flag, because the read and the delay are separate concerns. I split them into two functions: ReadCurrentProfile for the pure read, and SetKeyboardDelayOf, which takes a PROFILE_DATA. LoadCurrentProfile stays a wrapper around both, so existing callers keep their behaviour. I also update the header comments.

CHidWnd::ReloadCurrentProfile calls the two pieces itself, with a comment saying every profile load sets the delay. It still sets m_nLoadedMode from the read's result. The delay is still applied when the read fails or the mode has no slot. In that case it comes from the blanked Current, as before.

A test should check three things:
- ReadCurrentProfile never calls SetKeyboardDelay.
- LoadCurrentProfile and ReloadCurrentProfile do call it, with steps 0 through 3 and one above 3.
- The returned flag and m_nLoadedMode are unchanged.